Each form test for the Bill of Quantities screen builds its own copy of the same scaffolding. That scaffolding is a temporary directory holding a copy of the sample database, the application object, a settings profile, a shown main frame, the form's and the report's document templates, the message-box and dialog hooks, and teardown that closes documents and clears the main window. The Projects, Materials and Sundries tests repeat it almost line for line. I want the Bill of Quantities fixture to share the common setup and report helpers with those tests, so that a fix in one place reaches every form test. Test behaviour must stay the same.

Today the TenderForm fixture owns everything itself. It has a QTemporaryDir, the path, a CTenderApp, an IniProfileStore in the temp directory, the CMainFrame, two CDocTemplate pointers and the two hooks. Its constructor resets the report fonts, copies the sample database (running the optional prepare callback), sets DbPath and the " - sampledb.mdb" title suffix, fills in DependencySelections[6], and opens the database. It then builds, sizes and shows the frame at 1000 by 760, loads the table map and column widths, sets the US currency and the 20/04/2001 short date, and registers the two templates. Its destructor closes both templates' documents, clears the report slot and resets the main window. It also carries its own Report, ReportText and Texts helpers. The Projects, Materials and Sundries fixtures carry the same block, differing only in frame height, which template they register, and small pre-open tweaks.

I'm moving all of this into one shared base fixture that the other form tests are adopting too. TenderForm keeps only what is specific to it. First it copies the sample with its prepare callback. Then it sets the dependency selections. Then it opens the database with the sample title and shows the frame on the tables at height 760. Last it adds the report template, sets the short date and adds the Bill of Quantities form under DocTemplateId::BillOfQty and TemplateIndex::BillofQty. I'm using small named setup steps rather than one all-in-one base constructor because the order matters. The dependency selections go in after the copy but before the database opens, as they do now. The Projects fixture needs its prepare step to run on the path before opening. The Materials fixture sometimes opens a file it was given instead of the sample. A single constructor would have to grow a parameter for each of these cases.

I still need to check that the base's report step sets CurrencyFormat::UnitedStates, or that the frame step does. TenderForm stops setting it itself, and its printed totals depend on it. The short date stays set in the derived constructor after the reports step, and I should make sure the base sets nothing later that would overwrite it. The destructor goes away entirely, so the base has to close the report documents and the form's documents, null the report slot and call AfxSetMainWnd(nullptr). The frame must still be alive when the documents close, which depends on the order the base declares its members in.

Open keeps going through the frame's own OnBillofQty command, now via the base's open-through-a-command helper. That helper fills in a CBillofQtyDoc pointer and the view. I then still require view->HasGrids() before stepping the project navigator forward. The old code returned false if no document appeared or the view cast failed. The helper needs to return false in those same cases, because I dereference view right after it succeeds.

Report, ReportText and Texts disappear from TenderForm and come from the base under the same names. The existing test bodies then compile and run unchanged. The print helper that answers IDOK and sends PrintList stays here, because it is specific to this form. Includes this file no longer needs, such as the temp-directory and profile headers, can be pruned as in the other test files.

No new test is needed. What pins this down is the existing Bill of Quantities suite: its report text, its message-box texts and its PDF comparisons should all come out exactly as before. Any difference in currency, date or dependency columns would show up there. A clean teardown with no dangling documents across cases would show up as later cases behaving the same as when run alone.